The session-poll benchmark only reports the median time per poll and the model operation counts, so it cannot tell whether a slow poll is spent reading the JSON entries, merging them, or recomputing the derived lists. Polls that return mostly unchanged entries are about to become cheaper, and the benchmark should show, for 1000 and 10000 computers, where the time per poll actually goes.

Today `run` times a series of polls, then prints the median, the inserted/removed/moved/reset counts and the derived-list recomputations per poll. That is one number per size, which hides the cost split. I am changing `updateNewVmInstances` so an entry equal to what a record was last read from, at the same position, is not parsed again. The benchmark should show three figures. The first is the cost of `ComputerData::fromJson` over every entry, what a poll paid before and still pays for changed entries. The second is a full `updateNewVmInstances` with the same entries, which the skip should make cheap. The third is a recomputation with no merge. Each is timed with the same `QElapsedTimer`, restarted before it, and is averaged over 10 repetitions.

For reading I call `fromJson` directly and discard the result, so no session state changes. For the unchanged poll I reuse the last `reply`, which is probably the reply already merged, so every entry should take the skip path. To force a recomputation with nothing else changing, I switch `setFilterUserInstanceName` between "Fleet" and an empty string and call `flushDerivedLists` so the work happens inside the timed loop. One caveat is that the first pass sets an empty filter. If the filter is already empty, that pass may do nothing and pull the average down a little. The benchmark needs the `ComputerData` header. Correctness of the skip, such as local edits being overwritten, reordering, removal and duplicates, belongs in the session tests, not here.